Writing a large model file or plan picture currently builds the whole output as one in-memory string before anything reaches disk. For big models this costs a lot of memory and time. Writing the model should be able to stream its text to wherever it goes, so large exports stay cheap.

Today WriteModel in this header returns a std::string, and so do WritePlanSvg and WriteViewSvg in another header. Every caller therefore holds the complete JSON or SVG text at once, and the pieces inside are also built as many short temporary strings. I want WriteModel to take a TextSink& and write into it instead of returning text. I prefer that to passing back a std::string or a stream: one sink type can serve the model file and both SVG writers, and callers decide where the text ends up. The header then needs TextSink.hpp. The SVG helpers can append into one buffer rather than concatenating, and Number's "-0" case must still give "0".

Every caller of WriteModel, WritePlanSvg and WriteViewSvg has to change; I still need to find all of them, the tests included. A test should check that the sink receives the same bytes the old string held, for an empty model and for one with many elements. The many-element case matters because of the new label prefetch that looks ahead while elements are written, which must not go past the end of the list.